Choosing Exit, from the folder page's File menu or its exit button, closes the main window at once, while that same click is still being delivered. The page gets deleted in the middle of its own click, and the other pages' Exit items do the same. Exit should close the window only once the click has finished. The stored tree width can also take over nearly the whole folder page, leaving the message and help text too narrow to read. Deleting a member or an account from the folder tree leaves the message still describing the deleted record.

Today the Exit action in the File menu and the SpeedButtonExit handler both call window()->close() directly. Closing the main window deletes the current page. When the page's own QAction or QToolButton delivers the click, the page is torn down while Qt is still inside that page's event handling. That is a use-after-free waiting to happen. The other module pages (TFormMedToc, TFormMedMember, TFormMedInsurance) have the same direct close in their File menus. I want the close posted so that it happens after the click returns. I'll route every Exit through CloseWindowLater(*this) rather than using deleteLater on the page. The window has to go through its normal close path, so that the last module is still recorded. Deferring only the page's deletion would leave the window open.

The folder page wraps its tree double-click, Enter key and menu actions in RunDatabaseGuarded(DataFolder, …). The other pages already use plain RunGuarded. The header for database faults now lives under context/, and the main window's navigation filter is moving to RunGuarded as well. I'll switch the folder page to RunGuarded too, so every page reports failures the same way. I expect RunGuarded to cover the database case now. That still needs a look before I rely on it. If it doesn't, faults from TreeView1DblClick would stop getting the database-specific handling.

LoadFolderSettings restores the tree width from the registry. It clamps the width only between kSmallestPanel and total minus kSmallestPanel, so a wide stored value squeezes the message and help side down to 41 pixels. I'll reserve a third of the page for the text side. The widest allowed tree becomes total minus the larger of kSmallestPanel and total / kTextShareOfPage, and never goes below kSmallestPanel. On a narrow page, where a third is under 41, the kSmallestPanel floor still applies. If total is so small that even that leaves less than 41, the tree keeps 41 and the right side gets whatever max(kSmallestPanel, total - treeWidth) gives, as it does now. A stored width below the minimum is still raised to kSmallestPanel.

SpeedBtnDelMemClick already emits GoToListChanged after deleting the member, but the message pane keeps showing text about the deleted member. DeleteAccountNodeClick has the same problem for accounts. After the node is removed I'll call RefreshMessagePage in both places. The call has to come after the delete of currentItem(), so the refresh sees the tree's new current node and not the deleted one.

Related work elsewhere goes along with this. The main window's Back and Forward should skip history entries whose page can no longer be shown, such as a deleted member's page. A member check helper (MemberOnRecord) backs that up. The insurance page should update account labels through its scroll box. Those changes live in other files, but deleting a member here is what makes the skipped history entries matter.

Tests should open each page in a real TFormHealthMain and trigger Exit from the actual File menu popup. For the folder page, they should also click its SpeedButtonExit. Right after the click, they should assert that the page still exists and the window is still visible. After sendPostedEvents, the window should be hidden, the page gone, and ReadLastModule should equal the module. A member's page has no menu of its own, and the other pages use the main window's toolbar button, so those cases skip the "still alive during the click" check. I'd also like a test that deleting a member refreshes the message pane, and one that a huge stored tree width leaves a third of the page for text.